Screens that need the web service's address each unpack the checked address by hand: they take the URL if it can be used, or show the user the message about what to set. The same unpacking should live in one place in the web client. Callers should only decide how to show the message, so the logic cannot drift between screens.

Today CheckedServiceAddress returns a variant holding either the QUrl or the message naming the setting to fix. SensorsTab::WebServiceAddress unpacks it itself. It uses get_if for the URL, hands the string to Messages::Information with the tab as parent, and returns nullopt. Any other screen that calls the web service probably repeats these same lines. I add a helper next to CheckedServiceAddress that returns optional<QUrl> and takes a std::function callback for the message. It is not a widget parameter, because the web layer should not depend on the UI's message boxes. The command-line runner may also want to report the message in its own way.

The header needs functional included. SensorsTab then collapses to one call with a lambda, and its variant include can go. The behaviour stays the same: the callback fires only when the address is unusable, and it fires exactly once. A test should check two things. A valid setting returns the URL and never calls tell. A bad setting returns nullopt and passes tell the same text CheckedServiceAddress gives.